The test helper that dismisses the next message box and captures its text never stops polling if no box appears. The timer leaks and keeps writing into a string the test may already have freed. Polling should end when the test scope ends or after a bounded time.

Today CloseNextMessageBox allocates a QTimer on the heap and polls every 20 ms for an active modal QMessageBox. When it finds one, it writes the box's text through the caller's QString pointer, stops and deletes itself, and clicks Ok. If no box ever shows up, for example because the code under test did not report, the timer runs for the rest of the process. It holds a pointer to a local QString from a test function that has already returned. A later box in another test would then be closed and its text written into dead stack memory.

I'll turn the helper into a small RAII object, NextMessageBoxCloser. It owns the QTimer as a member and holds the captured text as a public Text field, so the timer dies with the test's scope. I'm also adding a QDeadlineTimer, 10000 ms by default, after which polling stops even while the object lives. The timeout lambda stops the timer on either a found box or an expired deadline, and only reads and clicks when a box exists. Capturing this is fine because the timer is a member and cannot fire after destruction. Both callers in the port and port-list tests switch to declaring the object and reading box.Text. A test should still see the reported text and the box dismissed.